When a cloud copy names the same top-level list (such as accounts) or preferences more than once, the sync merge's cut quietly keeps whichever copy it reads last. The import refuses such a document. The merge should refuse it as well, with a message naming the duplicated key, so the two paths agree.

Today cutSyncDocumentRows walks the document's members. For each cut-row list it assigns into document.lists[name], and for "preferences" it assigns document.preferences. A second occurrence simply overwrites the first. The import refuses a repeated key, probably because a JSON decoder would keep only the last copy and the earlier rows would be lost without anyone noticing. So the merge can accept a document the import rejects, and it can cut rows from a copy the user never meant to be the real one. I will refuse the document as soon as a list name already sits in document.lists, or as soon as preferences is already set. The error is a std::runtime_error reading "The document holds its <name> twice".

I check at the member level instead of deduplicating later, because only then do I know the key is repeated rather than just large. Other members, such as version, keep their present handling. The fuzz harness assumes that any refusal means the strict reader decoded null. A duplicated key decodes fine, so the harness has to accept refusals whose message ends in " twice". Its header comment needs the same caveat. The tests should pin the exact messages: accounts given three times with differing contents, and preferences given twice while empty, which shows that presence alone counts.